When the auditor export writes a CSV in Windows-1251 and a value holds a character that the code page cannot represent, such as "Ω", the user gets no warning that the data was changed. The exporter should write such characters as "?" and still finish successfully. Once the file is in place, it should print one line on stderr saying how many characters were written as "?". Otherwise a file that looks clean can silently differ from the database.

The export loop finishes by showing the final progress, then releases the output strategy and closes the query. It commits the temporary file to the target and returns kExitOk without telling the user anything. My plan is for the strategy, which does the Windows-1251 encoding, to count the characters it has to replace and offer the result as a notice string. Export reads that notice before strategy.reset() destroys the strategy. It prints the notice only after temp.Commit succeeds, so a failed commit reports only its own error and never a misleading note about substitutions. I am reporting the count on stderr with the exit code still 0, not failing the export, because the data is mostly usable and the user only needs to know that it was altered. The count has to cover the whole file, not stop at the first character, and the wording needs singular and plural forms.

For the test I am extending the audit database view so that row 7 yields 'Вид Ω' where other rows yield 'Вид ' || x. The existing case, where row 600 fails, still stops the good export at 600 lines, and row 7 falls inside those. The test checks that the line "7\tВид ?\t\t\t" is present. It also pins the exact stderr text: "auditor-export: 1 character outside Windows-1251 was written as \"?\"\n". That fixes both the prefix and the singular wording. The comment above the fixture class needs to mention row 7 as well.